The add-course and edit-course dialogs (Form2 and Form3) each build the same "Days" and "Time Range" frames, day checkboxes and from/to time pickers by hand. Each also keeps its own copy of those member pointers. Any fix to that block has to be made twice and can drift. I want the shared course controls built and held in one place, with no change to how either dialog looks or behaves.

Today each dialog header declares m_frame1, m_frame2, an array of dayset::kDays checkboxes and m_dtpFrom/m_dtpTo. Each buildControls then repeats the same steps. It calls addFrame for "Days", has the pointer watch its background, and fills it with addDayBoxes. It calls addFrame for "Time Range", watches that frame too, and copies the pickers out of addTimePickers. The only differences are the frame width and the two top coordinates: 6480/2400/3360 in Form2 and 6360/2280/3240 in Form3. I will put those members in one struct, a CourseControls in dialogs/dialog_parts.h. An addCourseControls(parent, pointer, width, daysTop, timeTop) helper will fill it. Each dialog then holds a single m_course member. I prefer a struct to a shared base class or widget. The dialogs already derive differently, and Form3 sits on course_list_dialog, so a struct changes the least.

The public accessors Check1, dtpFrom and dtpTo keep their signatures and just forward to m_course. The frame pointers were never exposed, so they are dropped. Tab order must stay per-dialog: Form2 visits days then times, and Form3 visits times then days in reverse. So that code keeps its own order and uses m_course fields. The RunCourseChecks calls, the focus on the first day box and LoadSelectedCourse change only their member access. A test should check that the frame geometry, the background watching and the tab order are unchanged in both dialogs.